Today only Session enforces which album commands may run. Its findSongs checks the availability table, but addDivider has no check at all. Callers now reach AlbumMarks directly through album(). Adding a divider or finding songs must therefore refuse on its own, and say why on the status line, when the deck forbids it.

Right now Session::findSongs calls allowed(Command::findSongs). When that fails it returns albumMarks.songCount() and reports the reason through setStatus. AlbumMarks::addDivider does no check at all and goes straight to fitTags and the take bounds. Session is exposing a mutable album(), and the thin Session wrappers are going away. Once that happens, nothing stands between a caller and an edit the deck should refuse. Copying the check into every caller would drift. So AlbumMarks should take a CommandGate, and AlbumMarks::findSongs and addDivider should call gate.allowed with Command::findSongs and Command::editDividers. allowed keeps the same behaviour as Session::allowed: it sets the status only when a reason exists.

Session is probably the gate, because it implements availability. Its construction of AlbumMarks has to pass *this and must probably initialise albumMarks before the other parts that use it. A refused findSongs must still return songCount(), so callers see the list unchanged. Tests should pin three things down. A refused addDivider leaves the dividers unchanged and shows the reason. A refused findSongs returns the current count. A refusal with an empty reason leaves the status alone.